Sorting the human player's hand allocates heap memory every time it runs. It builds two growable containers for a hand that never holds more than five cards. The routine is small and runs often during play, so those allocations are pure overhead. Please make the hand sort allocation-free while keeping its behaviour exactly the same. The hidden label tags must still be grouped by suit in stable order. The captions must still be ordered by suit and then number, with numbers outside 1..13 dropped. The card count and the empty-slot handling must not change either.

SortHumanHand walks slots 0..4 of f.Img1. It skips empty tags and codes whose suit letter is not in "ABCDE". Each remaining card goes into a std::vector<Card> with its suit index, its Val number and its code. That vector is stable-sorted by suit and its codes become the LbljiluW tags. Next, pointers to cards with numbers in 1..13 are gathered into a second vector, which is stable-sorted by suit and then number. These become the captions, and the list's size is written to LbljiluDJW. There are two heap-backed containers and two std::stable_sort calls, and stable_sort may also try to get a temporary buffer.

The input is bounded by the slot loop, so there are at most five cards. A std::array<Card, 5> with an int count fits, and so does a std::array<const Card*, 5> with its own count. For the sort I'll write a tiny insertion sort as a local lambda: for each element, rotate it into place at the upper_bound of the already-sorted prefix. Using upper_bound rather than lower_bound keeps equal elements in their original order. That matters because the tag order must match what stable_sort produced, for example two cards of the same suit staying in slot order. I could use std::sort, but it is not stable. std::stable_sort on the arrays would still be allowed to allocate. Insertion on five elements is trivially cheap.

The pointers in the second array point into the first. Since that array is never moved or resized after being filled, they stay valid, just as the vector's did once it stopped growing. The count of captioned cards, which was computed from sorted.size() at the end, becomes the running counter `at` declared up front. The later `const int at` has to go to avoid a redeclaration, and the NumText(at) call stays as it is. The bound checks in the label loop switch to comparing against the counters. The <vector> include gives way to <array>. <algorithm> is still needed for rotate and upper_bound.

A test should pin down a few cases: a hand with duplicate suits, to confirm the tag order is stable; a hand with out-of-range numbers, to confirm they drop from the captions but not from the tags; an all-empty hand, giving tags cleared, captions "0" and count 0; and a full five-card hand, to confirm no index goes past the array bounds.